The fast decode loop leaves throughput on the table after back-references. Each pass refills the bit buffer and looks up its first symbol only at the top of the loop, so after a match the next lookup waits until the whole copy, with its branches, has finished. The lookup is independent of the copy and could be in flight while it runs. I want faster decoding on match-heavy input. Output must stay byte-identical, and the loop must stop at the same input margin and window boundaries as today.

Today every iteration of the `while (in - state.InBuf <= inLimit)` loop begins the same way. It loads 64 bits into `bitbuf`, advances `in`, sets `bitcount |= 56`, and only then reads `ft.literals[bitbuf & literalMask]`. By the time a match has been decoded, its length and distance are already out of `bitbuf`. Yet the next pass's refill and table load sit behind the copy and its `dist <= pos` branches, so that load latency is paid serially. I want the refill and first lookup issued before the copy begins, so the copy overlaps it.

To do that without duplicating code, I'll pull the margin check, the refill and the first lookup into one small lambda. It returns false once `in - state.InBuf` exceeds `inLimit`. The loop becomes a `for` driven by a `more` flag. Every path that now just does `continue` has to call the lambda first: the literal-run path, the subtable path (including its window flush), and the path that resets `pos` from `state.WindowPos`. The match path calls it just before computing `d`. Any path I miss would reuse a stale `e`, so I have to be thorough. Paths that `break` out, such as end or invalid codes, leave directly and need no call. `literalMask` moves out of the loop, since it is constant.

The lambda must not use anything the copy still needs. The copy reads `dist`, `pos`, `win` and the length, all of which are probably extracted before this point. If the margin is reached, the copy still completes and the loop then exits, as it does now. Tests should compare output against the old loop across many inputs. They should include streams ending right at the input margin, matches that straddle the window end, subtable codes and windows that flush, and they should check that `in` and `bitcount` end in the same state.